The test checking that typing on the special board writes into the special timetable verifies the regular week by looking at day 10. The regular week has only six days, so that check is meaningless. It should instead confirm that the regular week keeps everything it had.

Right now TypingStoresIntoTheSpecialTimetable places code 1-3 into the regular week for class 7, types into the special board, and then asserts that school.slot(7, 10, 1).code is empty. The regular week has six days, so day 10 does not exist there. The assertion probably passes vacuously, or depends on how out-of-range lookups behave. It never proves that the regular timetable was left alone.

I would rather snapshot the whole regular week before the board is built, via school.week(7) into a TableRec, and compare it again after the keystrokes. I compare every slot's code from index 1 up to the recorded slot count and stream the slot number into each failure message. This catches a stray write anywhere in the regular week, including the slot seeded with 1-3, instead of guessing one coordinate. It also stays valid if the regular week's layout changes. Starting at 1 assumes slot 0 is unused, which is worth confirming in TableRec. The special-timetable assertions stay as they are.